Several host commands misbehave or fall short. A file command given a name with spaces, such as `Open my ring.jcd`, quietly uses only the first word. An unbalanced quote is not reported. When a text file cannot be written, the error gives no reason, and a failed write can leave the old file truncated.

Control points are also out of reach. Scripts cannot turn them on or off (`PointsOn`, `PointsOff`), cannot select one (`NAME/cv:I,J`, `NAME/cv:I`, `NAME/grip:K`), and the object listing does not show them.

Scripted editing of point-level geometry needs all of this, and bad input should fail loudly.

Today `WriteTextFile` opens an `std::ofstream` with truncation, streams the text and checks the stream only after closing. If anything fails partway, the existing file is already emptied. The message says only that the path "cannot be written", with no cause. I want the write to go through `RhinoAtomicFile`, where `Open`, `Write` and `Commit` each report a reason into one string. A failure then leaves the previous file alone, and the reason can be appended to the message. Checking the stream more carefully would improve the message but would not stop the truncation.

The file commands share `need_path`, which only checks that `arg(0)` is non-empty. Because `SplitArgs` breaks on spaces, `Open my ring.jcd` opens "my" and ignores the rest. One option is to join the leftover words into the path. That clashes with Export's optional "selected" and ViewImage's view name, so it would be guessing. Instead `need_path` will take a count of allowed extra words plus a phrase describing them. When there are more arguments than that, it refuses and tells the user to quote a name with spaces. It also refuses an odd number of double quotes in `rest`, before any other check, since I am not sure what `SplitArgs` does with an unclosed quote. Export and ViewImage each allow one extra word. Open and Import allow none. Save runs the check only when it has arguments, so a bare `Save` still falls back to the document path. Export's own message for a wrong second word should also mention quoting.

For Select, each token currently goes through `ResolveObjects` directly. I want it parsed with `ParsePickRef` first, so a trailing `/cv:I,J`, `/cv:I` or `/grip:K` is recognised and a malformed reference fails with the parser's message. The object lookup then uses `pr.name`. I pass the raw `args[i]` rather than the unquoted `arg(i)`, which assumes `ParsePickRef` copes with quotes; that needs a look. For a grip reference I call `ResolveGrip` on every owner the name matches. This selects that grip on each owner and stops with its message if any owner has grips off or lacks the index. Plain references still select whole objects, and the usage text lists the new forms.

`PointsOn` and `PointsOff` resolve each name with `ResolveObjects`, then call `EnableGrips`. `PointsOn` with no arguments is an error. `PointsOff` alone walks every object in the document that is not deleted. If grips stay off after enabling, the object has no control points, so I report it by name and serial instead of succeeding silently. Objects earlier in the list keep their grips on when that happens. The `List` command gains " points N" from the object's `m_grips`, plus a selected count when it is non-zero, so a script can confirm the state.

Other pieces have to exist for this. `PickRef` needs grip fields, `ResolveGrip` needs declaring and implementing, and `ParsePickRef` has to accept the new suffixes. Whatever else uses `ParsePickRef` should be checked to see that grip references don't surprise it. The int-bound toggle option belongs to the same work but does not touch this file.

Tests should pin down these cases:
- `Open my ring.jcd` fails with the quoting hint, and the quoted form opens.
- An odd quote count gives the unbalanced-quote message.
- `Export "a b.stl" selected` passes, and `Export a b.stl` fails.
- A bare `Save` uses the document path.
- `Select Name/cv:1,2` selects only the grip and fails cleanly while points are off.
- `PointsOn` fails on an object without control points, and `PointsOff` alone clears every object.
- The `List` line shows the point and selection counts.
- A failed text write keeps the old file and includes the reason in the message.